When a chip stops answering, the debugging session ends on its own. After that, every register read or write from a Python script fails with a generic IOError that names only the register. The script author cannot tell that the session ended or why. The error a script gets should also give the cause the back end recorded when it ended the session.

Today the component interfaces header declares interfaces such as IExpressionEvaluation. None of them lets a caller ask an execution environment why its session ended. The Python register wrapper builds its IOError text from the status code and the register name only. I want an optional interface with its own IID, placed next to the others, with one method that returns the cause as a QString. It is empty while a session is live and again once a new one starts. Making it a separate queried interface, rather than a new slot on an existing one, keeps existing slot numbers unchanged. It also lets environments that never end sessions on their own simply not answer the query.

DorEnvironment then inherits it and answers the query by forwarding to its back end. The back end's base class keeps the cause behind a mutex, because any thread may end the session. The register error path needs self so it can query the environment and append the cause only when the cause is non-empty. The slot test should pin sessionEndCause at slot 3.